Adding lines in bulk, and putting records back after a change, each have their own idea of where lines that compare equal should go. One path even reverses runs by hand to match the others. Every path should give the same order: the later-added equal line stands first, exactly as adding one by one does.

Today LedgerRecords::add places a new line before the lines it equals, so the newest comes first. The bulk paths get there some other way. One addAll hands the builder a look-ahead visitor. The chunk addAll relies on how lines fall when they are added one at a time. The rebuild in the record-changing code reverses runs of equal kept lines before handing them over. I want the rule stated once, in the shared header, as a small constexpr standsBefore(order, a, b). It takes the compareRecordLines result and, when that result is zero, falls back to which line was added later. The builder and the merge path can then rank lines by it instead of each relying on what it happens to do.

This lets both addAll overloads feed RecordListBuilder plainly with a byte count. It also lets rebuild drop its hand reversal. Tests should check a bulk add against a model that reverses the lines and then sorts them stably. They should use many equal lines, days that fill a block exactly, run just under it, or run just over it, odd field 0 values, and a list that already holds lines.